The main form exposes its folded product-name buffer, ProductNamesLowerCase, and its current language as raw public fields, and tests and the benchmark reach into them directly. We want the form's product data and language read through accessors, so the form's internals can change without breaking every caller.

Today the tests check the folded names by reading form.ProductNamesLowerCase. One case is the empty-list check when the product file is missing. Others check the per-row folded names against SearchMatch::Fold of the grid cells, and the benchmark passes that buffer to SearchMatch::FindBest and reads Language as a plain member. The names belong with the product table, not loose on the form. So I am moving them behind a catalogue object that the form hands out through Products(), which returns something with Names(). Language becomes a Language() getter. That way the form controls when names and grid stay in step.

Every caller has to change together: this test file, the table tests, the edit tests, the multi-window test and the benchmark. Each needs to include ProductCatalogue.h. The assertions should keep their meaning. On a missing file, Names() is empty and the grid has no rows. After a load, Names() matches the grid row for row. I also need to check that Names() still offers size, at, value, toList, isEmpty and Buffer, as the callers use them.